INI files that use "#" for comments come out wrong. Those lines are read as items or error lines, and anything written back as a comment always uses ";". Reading should be able to treat "#" lines as comments, and those lines should be written with "#" again. The aim is to keep such files' comment style intact through a load, edit and save.

Today the writer for an ikComment entry in WriteText always emits ';' before the comment text. The entry itself stores nothing about which marker it came from. So even once the parser, with HashComments on, recognises "#" lines as ikComment, saving would turn every "#" into ";". I'll keep the marker as a bit in m_flags (HashMarker) rather than as an extra member. CommentMarker() reads that bit and WriteText uses it. The parser sets the bit directly, without Changed, because a line as read is not an edit.

SetCommentMarker treats anything other than '#' as ';'. When the flag already matches, it returns without marking Changed. A real switch of marker does set Changed, so keep-layout saves rewrite the line. Clone copies texts through StoreTexts and would lose the bit, so it has to carry HashMarker over as well, and only that bit, not InStore or AnchorBlock. Tests should check that cloning, copying a section and a no-op SetCommentMarker keep the Changed state right, and that a "#" line round-trips as "#".